AsyncSocWnd::Connect resolves host names itself with a blocking gethostbyname call on the window thread. A slow lookup can stall that thread's message handling. Connect should take an already resolved IPv4 address and only start the non-blocking connect, with name lookup happening elsewhere.

Today Connect(const char*, uint16_t) closes any socket, creates a new one, registers it with WSAAsyncSelect, and then calls gethostbyname on the host string. It returns false when the host is null, the lookup fails, or the entry is not AF_INET or has no address. That lookup blocks, and Connect runs on the thread that pumps the window's messages. The rest of the path is already asynchronous, since the outcome arrives as FD_CONNECT. I am changing the signature to Connect(uint32_t address, uint16_t port). The address is in host byte order, like the address parameter of Listen, and I convert it with htonl into sin_addr. Callers that have a name then resolve it off the thread through the lookup helper named in the header comment. The "no such host" failure goes away, so the header comment should now say Connect returns false only when there is no socket or no registration.

Every caller has to change. The tests passed the literal "127.0.0.1", and they now pass INADDR_LOOPBACK, which is host order and matches the new parameter. Other callers in the project probably need the same update and still need a look. The tests still need to pin down two things. ConnectClient must reach the listener and raise Connected once. A connect to a closed port must report WSAECONNREFUSED through OnConnect. Together these show the byte order is right.